The diff engine can only compare plain string vectors or spans of views, so comparing the compare window's two documents means copying every line first. It should compare those editor line stores directly, as they stand, without that copy.

Today TVelDiff::Compare has two entry points. One takes spans of string_view, where the bytes only need to live for the duration of the call. The other takes vectors of std::string and just builds view vectors before forwarding. The compare window keeps its documents in TVelEditorStrings, so reaching the diff today means materialising a vector<string> per side. I want a third overload that takes two TVelEditorStrings. It would reserve Count() views, push each Strings(i), and forward to the span version. The views are used only during the call, which matches the contract the span overload already states. The header can forward-declare TVelEditorStrings, so the diff header does not pull in the editor.

The test should build two stores of unequal length whose contents hold a change in the middle and an extra trailing line: "one, two, three" against "one, 2, three, four". It should pin the resulting hunks to the same shape the vector path gives: an addition and a changed line, with their positions and counts. This confirms that the overload sees every line in order and the right count per side. The test file also needs the strings header.